Right now the sonogram's display line holds a complete copy of delay line 0's interleaved complex frames. The display thread then squares and sums re and im for every visible bin on each tick. I want that line to hold one power value per bin, computed on the audio thread as each frame finishes. That halves the line's memory and prefetch traffic, and the display only needs to scale and colour the values. Colours must stay the same.

Today buildBackground treats the display line as interleaved complex data. It needs getLength() to be at least 2, sets half to length / 2, and for each row bin b it reads slots 2b and 2b+1 and forms re² + im². It then multiplies by scale = 2 / (length · 60). The engine side is changing as well. Traitement will compare 2 · displayLine.getLength() against fftSize and push re² + im² per bin with pushRelaxedBy. From now on the line's length is the bin count, N/2. On this side, half becomes getLength() directly, and the guard drops to a length of at least 1, because a single-bin line is now valid. Each bin becomes one load times scale.

The scale has to stay relative to a full-scale sine of N points. Since N is now 2 · half, I write the denominator that way rather than using the line length, which would double every displayed level. The sonogram height already follows half, so it now equals getLength(). Both sonogram tests need their height expectation changed from getLength() / 2 to getLength(). The display test's fillLine needs to write powers into a line of n/2 points. The engine test should check that each stored power equals re² + im² of the matching line-0 bin, that some of those powers are nonzero, and that the line length is half the delay line length, including after a frame-size change (128 rather than 256).